A render's limits are written down twice. Frame size tops out at 8192, fps at 240 and the part count at 100000, and each of these is kept both by the command-line parser for render settings and by the code that reads and checks a part file's label. If one copy is changed and the other is not, the tool can render parts that it then refuses to join. We want a single source for these limits that both places obey.

The command-line side has its own anonymous-namespace constants maximumSide, maximumFps and maximumParts. It uses them when it checks --size and --fps, and in parsePart to bound part.count. The part-label code has its own copies with the same names. It uses them in plausible() and again in parseLabel, before it narrows the parsed fields to int. The values agree today, but nothing ties them together. A part made under wider settings would later fail plausible() or parseLabel and could not be joined. I'll move the limits into the RenderSettings header as maximumRenderSide, maximumRenderFps and maximumRenderParts, next to RenderPart. I'll also add a short comment saying they bound both a render request and a label. The label code then includes tool/RenderSettings.h.

The more specific names matter because these constants stop being file-local, so a bare maximumSide at namespace scope would be too generic. minimumSide and maximumFrame stay local, since only one side uses each. The user-facing messages still spell out "16 to 8192" and "1 to 240" as literals. They need no edit now, but they can still drift from the constants. Behaviour should not change. A test should check that --size 8192x8192, --fps 240 and --part 100000/100000 are accepted and that one past each is rejected. It should also check that a label carrying the same extremes parses.